Our randomized model checker never builds a model in which an expression that can leave the value range (a square, a product, a sum or difference, a linear expression, an interval's length or attribute difference, a step-function sum) sits under a comparison that its own clamped range already decides. Presolve drops such a comparison, and it used to drop the expression's overflow bound with it. A square over 0..40000 compared with -5 then accepted every x. I want the checker to generate these models and to probe the values where the square crosses the range, so this kind of regression is caught.

The generator has a list of model kinds. Each kind pairs a builder that fills a Document with a function that picks the edge values the assignments try. Several builders already produce wide variables, spanning intervals and comparisons against wide constants. None of them puts an overflow-prone expression under a comparison whose outcome is fixed by the range the expression is clamped to. That is where presolve goes wrong: the comparison is folded to a constant and removed, and the requirement that the operand's value fits is lost with it. The fixed case is x in 0..40000 with intGe(intSquare(x), -5). It should refuse x = 32768, whose square is 2^30, and accept x = 32767.

I am adding a kind, rangesUnderDecidedComparisons. Its builder creates one or two wide variables and sometimes a spanning interval. It then adds one or two decided comparisons. Each goes at the root about 70% of the time. Otherwise it sits beside an undecided comparison under boolOr or boolImplies, so that folding inside a boolean operator is exercised too. The expression comes from rangeLeaver. Its leaves are mostly existing integer variables, occasionally wide constants. Over an interval it uses lengthOf or lengthOr, endOf minus startOf, a start or end plus a leaf, or an intStepFunctionSum. The step function takes values of a million, or 3 from 0 on: that is large enough that a sum over a long extent passes the range, and its steps are never negative. Without an interval it builds squares, intTimes, intPlus/intMinus, intSum, and linear expressions with coefficients 2 or 32768 against -1. Some shapes cannot leave the range however wide their operands are: intDiv by -1, intAbs, intNeg and intMin2/intMax2. I include these as controls, so that the fix is not simply forbidding every extreme value.

decidedComparison wraps the expression in a test that its range decides. The expression may be compared with ±kWideEnd, on either side, through intGe, intLe or intInRange over the whole range. It may be compared with intNe against an end or beyond it. It may be compared with intLt/intGt against ±2000000000, usually in the direction that makes the test true. For expressions that are never negative I also compare against a small negative constant with intGe or intGt. I detect this case by the serialized prefix of the expression, intSquare or intAbs. A square of an abs or neg also starts with intSquare, so it counts too. Now and then the comparison is decided false, so the checker also sees the infeasible side.

Random edge values alone would rarely hit 32767 or 32768. So the new kind uses squareEdgeDomainsOf. It starts from edgeDomainsOf and, for every integer variable that is not absent, appends 32767, -32767 and -32768 when they lie in the variable's domain and are not already listed. It finds the variable by scanning the model's numbered var nodes for a matching varIndex and skips interval domains. 32768 itself still has to come from the domain edges or wide values. I should check that edgeDomainsOf covers it, or whether it belongs in the list as well.

Other parts change with this. RestrictOperands now holds every value-typed kind to the range, squares and step-function sums included. Step-function sums report overflow during evaluation. Length overflow warnings get a shared message. Unit tests pin the square and product case as refusing 32768 and accepting 32767, and end-to-end tests pin 32767 as the optimum.

The checker should pin down one thing: whenever a decided comparison is dropped, the three verdicts still agree on refusing exactly the assignments where the expression overflows. The abs, neg, division and extremum shapes must never be refused on their own account.